The flash group panel tests, and the webserver row tests beside them, check the same things several times over. Two whole tests only repeat layout checks that other tests already rely on. Several tests check both the model and the control for one value, or check return values after Clear that say little. When the panel changes, many assertions break for one cause, and the suite is slow to read. I want a leaner suite. Each behaviour should be pinned once, in the test that uses it, and the table and file-group coverage that matters should stay.

Today the flash group panel fixture has a test that only shows F01 and checks the grid. It checks for 16 rows, one column per `GetColumnaCount()`, row labels at 0, 10 and 15, the "Intentos" column label, every cell of row 3 against `GetCellText`, and an empty file-row list. A second test only shows F03 and checks the layout. It expects no grid, an image row followed by a file row in `GetRows()`, the " 2 - Logotipo de la página" label, and a minimum height for the image row. The tests that follow show the same groups again and depend on that same layout without saying so.

So I fold the layout checks into the first test that needs them and drop the two standalone tests. For the table, `CellBeingTypedIsSentReadBackAndVerified` already shows F01. It gets guards on the grid being non-null, on 16 rows, and on the column count, plus the last row label "15 : 0xf" and the "Intentos" column label, which that test types into. For the file group, `RebuildLeavesNoStaleControlAndDefaultsClearTheRows` already shows F03. It gets the image-row and file-row counts, the order written as one vector comparison against `GetRows()`, and the logo label. I keep one row label and one column label rather than all the samples, because the format is the same for every row. The cell-by-cell comparison of row 3 goes too, since the typing test reads the cells it changes anyway. I could instead keep the standalone tests and trim the others, but then the layout would still be checked twice.

Some assertions are duplicated across the model and the control. In the upload test I stop reading `logo->GetPath()` right after browsing, because the path control is checked at that point and the sectors written to the simulated module show that the file was used. The local `logo` pointer is then unused and goes. In the refused-path test the model path stays checked, so the control echo goes. The error-count check becomes a plain expectation, and I still need to confirm nothing after it indexes `Errors()` in a way that depends on it stopping the test. In the rebuild test I drop the `UpdateControls`/`StoreControls` return values after `row->Clear()` and the `UpdateControls` value after `panel->Clear()`. The empty child lists already show the clear worked. I keep `panel->StoreControls()` returning false.

Some coverage is lost on purpose, and I want to be honest about it. Nothing will check `GetGrid()` being null for a file group, or the file-row list being empty for a table, except indirectly. The rebuild test's "From a file group to a table" part still counts the rows. The minimum image-row height check is gone too. That one is a real visual guarantee, so I need to check whether a panel-sizing test elsewhere still covers it before I let it go.

The webserver row tests get the same treatment. After compiling a folder, the row's path and send box are enough, so the model `GetPath`/`GetSend` reads go. In the header test I inline the site, and I drop the model-path assertion after compile, the file dialog caption check, and the send-box check after browsing. The immediate tick is already pinned by the flash file upload test, but its caption there is "Flash file", not "Fichero FLASH (ROM)". The unticking-then-store part stays, since that is the point of that test.

I must not weaken what the remaining tests pin. A typed cell has to be sent, read back and verified. A chosen file has to be uploaded sector by sector, with the box ticked before any store. Refused text has to leave the old model value and one error. A rebuild has to leave no stale children, and defaults have to clear the rows. The whole suite should still pass, with fewer and more pointed assertions.